Today the scene does two jobs at once. It composes frames for the canvas, and it also decides which frames' layer pictures the workers make ahead of a play or a step, and when a play's frame may go on screen. A play only tells the scene a yes/no "playing". From that the scene guesses the play's range, its direction and its wrap from the frames it sees go by. The wanted outcome is prefetching and pacing that follow the player's actual plan, in the order the play shows frames. The scene should only report what it showed, and the prefetch state should no longer live in the scene's private data.

Right now Scene carries the whole look-ahead machinery. prefetchAround works out a move direction. During a play it does this from the shorter way round the range between the frame before and the active one. At rest it watches steps and counts one-frame runs the same way. It then builds a frame list, with playAhead ahead of a play and a step reach capped by stepAhead, and asks the shared LayerPictureCache through a client id it registers lazily. composeScrub gates a play's frame on scrubPicturesReady through d->pace. It rebuilds a PlaybackPlan from frameRangeFirst/Last and frameRate to find the frame before. shownBytes is threaded through paintLayerPart as a side effect on d.

The root problem is that setPlaying(bool) is all the scene hears of a play. Everything else is inferred. The direction guess cannot decide when the two ways are the same length. The range is read from scene fields rather than from what the player actually plays. The pacing, the prefetch state and the cache client are all tangled into a class whose job is painting. I want a separate GUI-thread object, PicturePopulator, owned by the scene, that takes the player's PlaybackPlan through a setPlan slot. Having the scene just forward a richer setPlaying would keep the guessing. Putting the logic in the player would split it from the canvas level and the byte counts that only composition knows. So the scene keeps composing and reports two things: shown(frame, level, bytes) after a frame reaches the canvas, and frameToShow(due, level, onScreen) before composing a scrub frame. A return below 1 means keep the current picture. When the waited-for frame's pictures arrive, the populator emits waitedForMade. That replaces scrubPicturesArrived, so whoever repainted on it now has to connect to that signal. That part still needs a look.

Inside Scene, paintLayerPart returns the bytes of the cached picture it painted, and 0 for a null request or for layers that paint themselves. The callers sum these instead of writing d->shownBytes. composeCurrent's cached-composition path passes the composite's own bytes plus its layers' bytes. Only the canvas level reports, because another view's pictures would pull the workers away from the canvas's. picturesChanged forwards activeChanged to the populator. setPlaying gives way to picturePopulator(), and prefetchAround and scrubPicturesReady leave Scene, along with the constants. The private data needs a populator member constructed with the scene and LayerPictureCache::shared(). The old playing, moveDirection, shownFrameBefore, stepRun, pace, shownBytes and pictureClient fields should probably go. Callers of setPlaying, likely the player, must call setPlan instead, and a flip passes a null plan.

Edge cases matter most here. When due's pictures are missing, the frame before it is found by walking the plan backwards one step. That must not be taken if it is below 1, if it is already on screen, or if its own pictures are missing. In those cases the populator waits and asks for due first. Switching between playing and not resets the step history, because a play starts anywhere. The populator's destructor must stop the pace and remove its cache client, so pending ahead-requests are not left for nobody. A run that ends should not ask past its end.

Tests should pin down the following. frameToShow returns due when the pictures are ready, returns the previous plan frame when only that one is ready, and returns -1 otherwise, with waitedForMade emitted once the cache fills. Backwards plans step back the right way across the wrap. shown asks for play frames in plan order, limited by half the cache budget divided by the reported bytes. At rest, steps widen their reach as one-frame steps continue in one direction. Tests should also check that framesComposed still counts only frames actually composed.